Today the dictionary application only opens a dictionary through the Open dialog, or by reloading the last file at start-up. Users who switch between a few dictionaries must browse for them every time. They also cannot drop a .dct file onto the window, and cannot pass a file at launch. I want the Vokarel menu to list the recently used dictionaries, numbered, so one can be reopened directly. Dropping a single .dct onto the window should open it. Both should behave like Open: ask to save unsaved changes first, report a file that fails to load, and stop offering that file.

Right now CMainFrame::OnCreate takes no argument and just calls m_wndView->OnCreate(), which reopens whatever "LastFile" names in the ini. The Vokarel menu holds new, open, merge, save and save-as, then a separator and exit. The window does not accept drops. The only way to change dictionary is CDictView::OnOpenDictionary. It prompts to save if the document is modified, shows the file dialog, and then loads. On the document side, recent-file bookkeeping (NoteRecentFile, ForgetRecentFile, ReadRecentFiles, RecentFiles) is being added, persisted as Recent1.. keys. The view also gains OpenFile(path), which does the save prompt and then opens the path without the dialog. So the frame only has to wire the menu and the drop target to OpenFile.

For the menu, I add a "Nedávné soubory" submenu between the save group and exit, with its own separators. I rebuild it on aboutToShow, not once at construction. The list changes whenever a file opens or fails, and reading document().RecentFiles() at show time means nothing has to signal the frame. Each entry is labelled "&N name" so the number is a mnemonic. A file name can itself contain "&", which Qt would treat as a mnemonic, so I double it in the label. I capture the raw name for the action. An empty list gets a single disabled "(žádné)" item so the submenu never pops up blank. I give the menu an objectName, "recentMenu", so tests can find it.

For drops, I call setAcceptDrops(true) on the frame and put one helper in an anonymous namespace. It returns the path only when the mime data carries exactly one URL, that URL is a local file, and it ends in ".dct" case-insensitively. Otherwise it returns empty. dragEnterEvent accepts only when the helper returns a path, so other files show as not droppable. dropEvent must not open the file synchronously. OpenFile may show the save-changes message box, and a modal dialog inside the drop handler would run while the drag is still in progress. So I accept the action and queue the OpenFile call with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes it run after the drop has finished.

OnCreate gains a QString file parameter and passes it to CDictView::OnCreate. That in turn uses OpenAtStart: open the given file, or fall back to the last one. The caller that hands in a command-line argument probably lives in main and still needs a look. The header needs overrides for dragEnterEvent and dropEvent, the OnShowRecentFiles slot, a QMenu forward declaration, and the m_recentMenu member. The .cpp needs QMimeData and QUrl includes.

Tests should pin several things. The menu text layout must include the new submenu between separators. After opening b.dct, showing the menu lists "&1 b.dct" then "&2 zvirata.dct". Triggering an entry with unsaved edits asks the save question and then switches the title. A deleted file reports the load error and disappears from the next showing. A dropped .dct is accepted and opens after the save prompt, which the test must wait for because the open is queued. A dropped .txt is rejected at drag-enter.